Parts of the test suite's formatting do not match what the project's formatter produces. Initializer lists wrap at different points, trailing comments are not lined up, and the spacing before "// namespace" varies. Every formatter pass therefore touches these files and adds noise to real reviews. The tests should be reformatted to the formatter's output without changing what any test checks.

In this gauge test file, the loop in all_hidden_until_switched_on lists its widgets with s.v1()->txt_val pushed onto the second line. The formatter packs more onto the first line, so only s.f() and s.f()->txt_val belong on the continuation. In frequency_cursor_data, the "// x0 -64" comment sits two spaces past its statement. The comment on the next row, "// bin 3 at 17.17", trails a longer line. The formatter aligns consecutive trailing comments, so the shorter line's comment needs padding to match. The other test files have the same kind of drift: short accessors split over several lines, "} // namespace" with one space, macro backslashes not pushed to the column limit, and ternary chains aligned by hand.

I am applying the formatter's output as it is instead of adjusting lines by hand, so that later runs are no-ops. The only risk is changing behaviour by accident. Every edit is to whitespace and line breaks, and the tokens, data rows and expected strings stay the same. Building and running the suite again should give the same results as before. Running the formatter once more should leave these files untouched.